Two things are wrong on the jigsaw screen. The curtain over a new picture advances one fixed step per timer tick, so when ticks arrive late on a busy machine it slides away more slowly than intended. It should keep to the time it is meant to take. Also, dragging or double-clicking in the answer field leaves a selection, and the next typed letter then lands at the start of that selection rather than where the player expects. Letters should always go where the cursor stands. The screen's labels should also use the project's common label widget, as the other game screens now do.

Today `NewPicture` arms `TimerShowPicture`, and each call to `showPictureTick` moves `Picture2` by exactly one `CurtainStep` from its current position. Once the top passes `CurtainGone`, the curtain is finished. The speed of the reveal is therefore tied to how many ticks actually fire, not to how much time has passed. A stalled event loop or a throttled timer stretches the reveal, and nothing makes up the lost steps.

To fix this I want the curtain to count elapsed intervals against a clock. When the timer is armed, I start a step counter with the timer's interval and a first due time of `ui::Clock::current().now()` plus that interval. Each tick then asks the counter how many steps are due and moves the curtain by `CurtainStep` times that number. If no step is due yet, for example because the tick came early, the tick returns without touching anything. I prefer this to shortening the timer interval or measuring wall time inline in the tick, because both would still drop steps. Going through `ui::Clock` probably also lets a test drive time directly. Catching up several steps at once can carry the top past `CurtainGone` in one move. That is fine, because the existing check that finishes the curtain fires as soon as the top is beyond that point.

The answer field is the second problem. `answerKey` copies the text into `field_` and, when there is a selection, uses `selectionStart()` as the cursor. A selection left by a drag or double-click therefore moves the insertion point to the start of the selection, which is not where the caret was shown. Rather than teach `AnswerField` about selections, I remove them as they appear: on `selectionChanged`, if the field has selected text, I call `deselect()`. Calling `deselect()` emits `selectionChanged` again, but `hasSelectedText()` is then false, so this cannot loop. Because no selection survives, `answerKey` can read `cursorPosition()` directly. I still need to check where `QLineEdit` leaves the caret after deselecting a drag, so that it matches what the player sees.

The `QLabel` instances on this screen become `ui::Label`, matching the same switch in the hangman, snap, guessing and connections screens. Those labels are still used through the `QLabel` API (pixmaps, alignment, word wrap, frames), so I expect the construction to be the only change needed here. I should still check that `ui::Label` accepts both the parent-only form and the text-plus-parent form used for `Label1`.

Other things to check: `TimerShowPicture->interval()` must be set before `NewPicture` starts the counter. Anything else that re-arms or stops `TimerShowPicture` should probably restart or reset the counter too, or a stale due time could deliver a burst of steps at once.

Tests should cover the following with a controllable clock. Advancing by several intervals before one tick moves the curtain by that many steps. A tick before the first due time leaves `Picture2` where it is. A large jump that overshoots `CurtainGone` still ends the curtain correctly. For the answer field, a test should select text programmatically, confirm the selection is cleared at once, and confirm the next letter is inserted at the cursor position and not at the start of the former selection.